The read path in RvDescriptorDevice::readData spells out the same interrupted-call retry around ::pread twice: once for large direct reads and once for block refills. The duplication makes the retry rule easy to break in one place and not the other. It should live in a single spot without changing how reads behave.

Today readData, when the requested position falls outside the cached block, takes one of two paths. If at least BlockSize bytes remain, it preads straight into the caller's buffer at data + done. Otherwise it resizes block to BlockSize and preads into that. Each path has its own do/while loop that retries while pread returns negative with errno set to EINTR. The two loops differ only in destination and count, so I'm moving the loop into a small helper in the anonymous namespace, readAt, which takes the descriptor, destination pointer, a qint64 count and an offset and returns the ssize_t result. It converts count to size_t just as the inline code did. Both call sites become a single const assignment.

Behaviour must stay identical. got <= 0 still breaks, block.resize still clamps with std::max<ssize_t>(got, 0), and a real error still leaves errno for callers. No other code should need to change. A test should cover a short read at end of file, a read larger than BlockSize, and a small read served from the block. Ideally it also checks that an interrupted pread is retried, though that is hard to trigger reliably.